When products are exported for the first time to a point of sale (and, if active, the counter database) that holds no products yet, the rows are written in stamp order and committed batch by batch. The product IDs then do not follow the product codes, and a failure partway through leaves a partly filled table. Later runs no longer treat that as a first export. A first export into empty targets should write rows in code order, the order of the new IDs, as a whole-table load would. It should commit all or nothing, so that a failed run can simply start over.

Today exportChanged reads the threshold from thresholdOfRun and turns it into a comparable threshold. It selects the changed codes and builds a ProductRun that commits whenever a batch fills and the stamp order changes. ProductReader pages Cad_Produtos in stamp order, with unstamped products read in code order afterwards. That ordering is right for incremental runs. On a first export, though, the new IDs get handed out along stamp order rather than code order. Each batch commit also leaves a partial table behind after a failure. On the next run that table is not empty, so the run is not recognised as a first export.

I need a way to detect a first export. The point of sale holds no stamp, meaning thresholdOfRun yields store::dates::zeroDate(), and the Produto table holds no row. When the counter database is active (db.BalcaoAtivo), its Produto table must also be empty. Testing MIN(ID) is enough to check for emptiness and touches only the key. I keep the raw newest stamp apart from the comparable threshold, because the zero-date comparison has to use the point of sale's own value.

For a first export, ProductRun gets a whole-run transaction mode. At a batch boundary, endBatch flushes the queued rows and resets the batch count instead of committing. The reader gets a code order, so that ProductSelection::forEach walks one code-ordered selection (the same conditions as codes(), including unstamped rows) instead of stamp pages followed by unstamped ones. I could have loosened batching only, but without code order the IDs would still follow stamps. I could have changed order only, but without one transaction a failure would still leave a partial table. The first-export decision is made after the empty-codes check, so a run with nothing to export never checks the targets for products.

Edge cases follow from the conditions. If the point of sale already has a stamp, or either active target already holds a product, the run keeps the stamp order and per-batch commits. If the counter is inactive, it is ignored. Tests should pin down several things. A first export with many batches should assign IDs in code order in both tables. A failure partway through should leave both tables empty, and a rerun should then succeed as a first export. A second run should use stamp order with per-batch commits.